Ogg streams that carry Opus instead of Vorbis do not play. That covers Icecast Opus mounts and internet stations that send Ogg Opus. Many stations now use Opus, so the player cannot tune in to them.

Opus should behave like Vorbis already does:
- FREQ reports 48 kHz.
- The stream's comments come through as OGG tags, and each chained part fires the OGG change sync while its audio is being heard.
- The stream plays whether the server labels it "audio/ogg; codecs=opus", "audio/opus" or "application/octet-stream".
- A 5.1 stream is mixed down to stereo with each channel on its correct side.
- An unreadable Opus header is refused with BASS_ERROR_FILEFORM.

Today `Stream::SetUpDecoder` handles every Ogg stream by making a `VorbisDecoder` over a `VorbisStream`. It reads up to the first audio so the comments are ready, and it takes the source rate from the decoder once headers are in. The Vorbis header checks probably do not accept an Opus identification packet, so an Opus stream never reaches a sample rate or a comment list. Opening it fails or yields nothing.

I want the codec decided inside the Ogg layer, from the first packet of each logical stream. I do not want it picked from the HTTP content type or from a separate open path. Stations label the same bytes in different ways, and "application/octet-stream" says nothing at all. A chained Icecast mount begins a new logical stream for each part, and in principle each part can use a different codec. So I rename the decoder to `OggDecoder` over an `OggStream` that sends each logical stream to Vorbis or Opus. The header-size limit stays, now described as applying to Ogg headers generally. The stream setup comment gets the same wording. The fuzz harness needs the same rename, and its channel bound moves from `kVorbisMaxChannels` to the shared `kOggOutChannels`. That way the fuzzer exercises both reference decoders.

Several edge cases need care. Opus always decodes at 48 kHz whatever the encoder's input rate was, so FREQ must report 48000. Opus comments (OpusTags) have to appear in the same OGG tag list as Vorbis comments and fire `BASS_SYNC_OGG_CHANGE` at each chain boundary. That sync has to fire when the part is heard, not when its packets are parsed. A head that cannot be read has to fail the create with `BASS_ERROR_FILEFORM`, not hang or play silence. Multichannel Opus uses a channel mapping family, and the stereo mixdown must keep left-side channels on the left and right-side channels on the right.

The tests should pin each of these down. The Icecast test opens /tone.opus the way the player does. It checks that FREQ is 48000 and that the comments include "title=Opus " and "artist=Test Artist". It then waits for two OGG change syncs. After each one, the tone named by the title must be heard within 1500 ms. The parts alternate 440 Hz "Opus One" and 660 Hz "Opus Two" for 3 s each, so 1500 ms is well inside the time before the next part could start. I match a tone when `PlayingFrequency` is within one FFT bin, 44100/2048 Hz, of the target. I wrap that check in a `HearsTone` helper that waits up to `kPatienceMs` by default.

The radio-server tests go in a new `OpusStation` fixture backed by a `SilentEngine`. One loops over the three content types and expects "title=Opus One" and the 440 Hz tone for each. It then expects bad_header=1 to be refused with FILEFORM. A second test opens the 6-channel variant, which has 660 Hz in front right and 440 Hz in rear left. Panning fully left must give 440 Hz and panning fully right must give 660 Hz. That shows a rear channel still lands on its own side after the mixdown.

I use query options on the radio server to set the fast mode, the label, the channel count and the broken header. This keeps one fixture serving every case instead of a separate media file per case. The tone checks go through the engine's own frequency reading, so they test what the listener hears rather than decoder internals.